A new set of report commands needs to read a responsible person's (responsável) row, including row 0 ("Não atribuído"), inside a transaction the report already holds. Today the only way to load one opens its own read transaction, refuses id 0 and throws on a missing key. Reports need the row, or a plain "not found", within their own transaction.

At present `CarregarResponsavel` does everything itself. It rejects id 0 with `MSG_RESPONSAVEL_NAO_ATRIBUIDO`, opens `fb::Transacao::leitura`, runs the SELECT over `ListaColunas<Responsavel>()` filtered by `RESPONSAVEL_ID`, throws `ErroSistema` when there is no row, and then commits. That suits the editing screen, where row 0 must not be edited. It does not suit the report verbs being registered through `verbosRelatorios`. They probably read several tables under one transaction, and they need to show "Não atribuído" rather than raise an error.

I'm pulling the query out into `LerResponsavel(fb::Transacao&, int)`, which returns `std::optional<Responsavel>`, with no special case for 0 and no throw. `CarregarResponsavel` then calls it. It keeps its id-0 guard, its own transaction and the same "não encontrado" message, so its behaviour stays the same. I prefer this to adding a flag to `CarregarResponsavel`, because the transaction ownership differs anyway. The header comment has to say that 0 is returned. Tests should check that `LerResponsavel` returns row 0 and returns nullopt for an unknown id, and that `CarregarResponsavel` still throws for both of those cases.